Counting pairs over thousands of short texts is slow. Each sequence builds a fresh pair table plus record, heap and raised-pair arrays, and then frees them. For short texts that allocation churn costs about as much as the counting itself. Short texts should be cheap to process, and results must stay unchanged.

Today each CountedSequence constructs its PairTable sized from the id count and starts with empty records_, heap_ and raised_ vectors. All of that is freed when the sequence dies, so a stream of short texts pays several allocations and frees per text. My plan is to keep one spare set of storage per thread. A short text takes the spare if one is there. A dying sequence leaves its storage behind only when the slot is empty and the storage is small, so a long text cannot bloat the spare without bound. A thread_local slot avoids locking. Copying has to be deleted, because two sequences must never share the storage. PairTable needs a default constructor, a reset that keeps capacity, and capacity_bytes. reset must clear keys_ as well as the slots.

Borrowed storage must be fully cleared before use: records, heap, raised, and the table reset to the new size. Otherwise bans, heap entries or old keys leak into the next text. A test should cover this. It should keep one sequence alive, make and destroy others beside it, check each against the reference, and also run the same rounds on a second thread.